The benchmark and fuzz harnesses each carry their own copy of a do-nothing SessionLink, and several fuzzers repeat the same scratch-directory setup. These copies drift whenever SessionLink gains or changes a method. The harnesses should share a single definition of each, so that keeping them in step with the session interface takes one edit.

The benchmark file defines NullLink, a SessionLink subclass in an anonymous namespace. It reports itself connected and leaves linkWrite, postSendNext, writeLog, showCommand and credentialRequest empty. The session fuzzer holds an identical struct named Link. If a pure virtual is added to SessionLink, each of these copies breaks or has to be edited separately. I'll move the class into a shared header and include it from both places. The benchmarks ReplyBurst and UnendedFrame then construct a NullSessionLink for their ServerSession instead of their local type. Behaviour has to stay identical: connected is true and every other call is a no-op. The measurements rely on that, because the link should cost nothing.

The file-based fuzzers (ini, chart, grid) each create a QTemporaryDir under /dev/shm or the temp path. I'm moving that into a shared helper as well, which lets the ini and grid fuzzers drop their LLVMFuzzerInitialize entirely. The check afterwards is that the benchmarks and fuzzers still build and run unchanged.